Every vrenk run stamps its outputs' :CreationDate with the local time. Two runs on the same inputs therefore never produce identical files, and the end-to-end tests have to mask that line before comparing against golden files. We want runs that can be reproduced byte for byte, so that output files can be compared whole.

Today the golden comparison in the test helpers rewrites every line starting with :CreationDate to a placeholder. The read-ahead test also cuts that line out before comparing two runs, because the writer takes the local clock. The only override is a tests-only optional tm in the writer state. The usual convention for this need is SOURCE_DATE_EPOCH. I'll pass it into the run through RunOptions and use that instant, in UTC, as the fixed creation time. That is better than widening the masking, since the masking hides real differences in that line and never helps users.

An empty value counts as unset. Anything that is not a count of seconds stops the run with a clear fatal message rather than quietly falling back to the local clock. The tests' run_program defaults to a fixed epoch. The VRENK_THREADS=1 caller must keep that assignment when it passes its own environment. The header comment for expect_golden has to say that files now compare whole. Golden files need regenerating. Tests should also pin down that a bad value aborts the run.